On the "My Games" page, the only way to remove a game from the collection is the right-click menu. Pressing Delete while the list has focus should do the same removal, so keyboard users can manage their collection without the mouse.

Today MyGamesPage builds a context menu with menu_mygames_remove, which is wired to menu_mygames_removeClick. It is reachable only through customContextMenuRequested on the list, and no key does the same thing. The all-games page needs the same kind of binding for Insert, Return and Enter to add a game. So rather than catching key presses in an event filter on each page, I am putting a small helper on GameListPage. It creates a QAction on the list with the given shortcuts and Qt::WidgetShortcut context, so the key fires only when the list has focus and cannot steal Delete from the filter line edit. Each page then makes one call with a lambda that runs the existing menu handler.

Calling menu_mygames_removeClick directly means whatever that handler already does on an empty list is what the key does too. The menu's setEnabled guard only runs when the menu pops up, so the key skips it. I need to check that the handler copes with no rows. The test should select the top row of listview_my_games, press Delete, and check that the row count drops and that the removed game's id no longer appears in mygames.dat.